When a dialog renders its own preview into an image box through a PreviewJob, the box's view never logs that a preview was asked for. The box's own previews do log this. A step that looks at the view therefore cannot wait for a dialog-driven preview the way it can for the box's own. A dialog-driven preview should be logged at the moment it is asked for, just like the box's own.

Today the PreviewJob constructor is inline in the header. It only stores the box, a zero generation, and the moved work and show callbacks, and it tells the box nothing. Box-driven previews go through the view's logging (LogPreviewAsked on the view state), but a job a dialog builds itself bypasses that. So anything that waits on the logged asking never sees a dialog-driven preview. The job is created exactly when the dialog asks, so the constructor is the natural single point to record it. That is better than making every dialog remember to log.

I'll move the constructor into the .cpp so it can include the box's header without growing the header's dependencies. It calls a new const VMKimabox::OwnPreviewAsked that forwards to LogPreviewAsked(state_.view). A null box stays allowed and then logs nothing. The include of <utility> covers std::move. A test should pin down that a dialog-made job logs one asking on its box's view, so a view check can wait for it.